The client drop-down under the CPF/CNPJ or name field has two faults. Its headings cover the last rows, and when only one client is found, that client is hidden completely. Also, pressing Enter while the list is open but nothing is picked does not do what the window's Enter normally does, such as moving to the next field. Operators should see every client found, and Enter should behave the same whether or not the list is open.

At present showList only calls m_completer->complete with a rect at least 560 wide. The completer sizes its popup for the rows alone, but the popup is a QTreeView with a header for "CPF/CNPJ" and "NOME". The header takes height, so the last rows fall out of the viewport, and with a single client nothing is visible. My fix is to resize after complete(). I will add a private fitListToRows that works out the height needed: header height, plus up to maxVisibleItems rows, plus the frame, plus the horizontal scrollbar if it is showing. If the popup is shorter than that, it grows away from the field: downward when it opens below, upward when it opens above, and clamped to the screen's available geometry. I resize after the fact rather than replacing the completer because that keeps everything else the completer does for us.

For Enter, the completer's filter on the popup passes the key to the edit and skips the window's filters, so an Enter-as-Tab setup never sees it. I will install our filter on the popup after the completer's, so ours runs first. When no row is selected, it hides the list, sends Enter to the edit again, and consumes the original key. The header comment needs updating to describe this. Tests should type a name one key at a time, and a CPF with its punctuation, and check after each key that every found row sits fully in the viewport, or that no list is shown when nothing is found. They should also check that Enter moves to the next field.